When a GAEB position leaves its quantity blank, as other programs do for quantities still to be measured, the conversion currently fails for that position. A GAEB 90 record 21 with a blank quantity reports "EConvertError … ist kein gültiger Gleitkommawert" from sa21, and the row keeps only its OZ. GAEB 2000 has the same problem when the quantity is blank or missing. Such positions should convert normally, with no message or error: the quantity cell stays empty, and the unit, prices, formulas and label are filled in as for any other position. A quantity that is present but not a number should still be reported.

In the tender phase, sa21 always passes the quantity field to readQuantity and writes the result into column 3. A blank field comes out as "        ," plus spaces, and the conversion throws. The throw is reported as "Prozedur sa21" with the EConvertError text, and the rest of the row is never written: no unit, no prices, no formulas. The next row-writing record then lands on the same row. The existing test that checks this error path feeds exactly that blank quantity, so it currently treats a blank as the example of a non-number.

The simplest fix is to write column 3 only when trimBlanks(quantity) is not empty, and leave everything after it unchanged. I could instead have blanks read as 0, the way the price lambda in the GAEB 2000 reader treats blank prices. But a 0 quantity means something different from "still to be measured". The user should see an empty cell. The total formula, which refers to C, can stay as it is. The GAEB 2000 reader gets the same guard, which also covers a quantity tag that is empty, holds only spaces, or is missing. Its test should loop over all three forms.

Non-numeric quantities must still fail. So the old test needs a real non-number, something like "0000ABC0000", which should format to '0000ABC0,000' in the message. The test keeps its assertions that only the OZ lands in row 8 and the next record reuses that row.

The new GAEB 90 test puts a blank-quantity position with a rec23 price before a normal position. It pins down that there are no messages and errorsReported stays false. For row 8 it checks the OZ, the "*** Normalposition, Typ NNN" label, the empty column 3, "psch", both ROUND formulas, the unit price 1234.5, and the "1" in column 8. The short text must go to row 9. The following position must still get 12.5 and "m2  " in row 10, with its text in row 11, and positionRow must end at 12. That proves the skipped cell does not shift any row.